The simulator session tests have two helpers, one for the real-time measurement form and one for the import form. Both wire a serial link to a session the same way: received text goes to the session, the session's commands go out on the link, readings are collected, and a lost device is counted and stops the pending timer. Both also open the simulator port identically. This is copied almost line for line, so a fix in one can miss the other. Share that common wiring and port opening between the two, keeping each helper's behaviour and its existing tests unchanged.

Right now TLiveMeasure and TLiveImport each build their own TSerialPortAccess Link, a session, a QTimer, a Readings list and a Lost counter. Each constructor connects OnAfterCommReceiveEvent to pass Link.Receive() into Session.Receive and then clear the receive buffer. Each connects OnAfterCommEvent to react to comEvDeviceLost by stopping its timer, calling Session.DeviceLost and incrementing Lost. Each routes Session.OnSend to Link.Send and appends readings from Session.OnReading. The Start methods both set the line to TSerialLine::ForPort(SimPort), connect, bail out with false if the link did not connect, and clear the receive buffer. Only the session type and the timer's role differ.

The two session types, TMeasureSession and TImportSession, both expose Receive, DeviceLost, OnSend and OnReading with the same shapes, so a class template over the session type can hold the shared members and do the shared wiring. Plain virtual inheritance doesn't fit because the sessions probably share no base class. I'll call it TLiveLink<TSession>, with Link, Session, Timer, Readings and Lost as public members, since the tests reach into them directly. The port opening becomes a protected OpenLink that returns false when the link fails to connect and true after clearing the receive buffer, and each derived Start calls it before starting its own session.

The wrinkle is the timer name. The import helper calls its timer Look, the measure helper calls it Timer. For the shared device-lost handler to stop "the timer" for both, there has to be one member, so I rename Look to Timer in the import helper. It keeps its single-shot setup, its timeout still calls Session.LookAgain, OnLookAgain starts it with the given milliseconds, and OnFinished and Stop stop it before disconnecting. The measure helper keeps setting the interval to TickMs and ticking the session on timeout in its own constructor, because that is specific to the measure form. Stopping a single-shot timer that is not active is harmless, so the shared lost-device handler works for either form.

Order of construction matters a little. The base constructor installs the link and session callbacks before the derived constructor runs, and the derived one then adds OnLookAgain, OnFinished and the timer connection. None of these overwrite each other, so the combined wiring matches what each helper had before. Derived members referenced in lambdas are all in the base now, so there are no partially constructed members being captured.

Anything else in the file that named Look on TLiveImport needs updating to Timer. I still need to search the test bodies for that. Tests that read Readings, Lost, Session or Link keep compiling because those names stay the same on the base.

No production code changes. The existing tests are the check: the measure and import scenarios against the simulator should still pass, including the lost-device cases where Lost counts up and the pending timer stops, and the import case where the look-again timer re-arms and then finishes.